When a deep directory gets relocated, its contents are re-scanned using the whole path alone, with no regard to the directory handle the caller was already scanning relative to. Relocated directories should be scanned from the same location context as everything else, so the results stay consistent.

Right now relocate_directory makes a copy of the entry and finds or creates the moved directory under relocation_dir. Then, when scan_contents is set, it calls scan_directory(moved, whole_path, copy). That call only has the path string. Any location context the caller was scanning relative to never reaches the rescan, so the relocated subtree is probably resolved differently from the tree around it. My fix is to take a source_at parameter, `where`, and pass it to scan_directory_at together with whole_path. I prefer this to rebuilding an absolute path inside the function, because callers already hold that context and a second resolution could disagree with the first.

Every caller of relocate_directory has to change to pass its own `where`. scan_directory_at also has to exist with a matching signature; I still need to check that. The rest of the function stays as it is: it restores containing_dir afterward and zeroes st_size. A test should relocate a directory found through a relative scan root and confirm that the moved directory lists the same children as the original.